The online plot window decides whether Shift is held by asking the application for the current keyboard modifiers each time it needs to know. That answer is not reliable for a window that only reacts to its own key events, and it can be stale after focus moves between windows. The window should track Shift itself from the key presses and releases it receives, and it should resync whenever it gains or loses activation. Shift-dependent plot behaviour then matches what the user is actually pressing.

At present the constructor sets ShiftPressed to a lambda that calls QGuiApplication::keyboardModifiers() and tests ShiftModifier. keyboardModifiers() reflects the modifiers as of the last input event the application processed. That may not match this window's view, and after a focus change it can simply be wrong. keyPressEvent only forwards to FormKeyDown, and there is no keyReleaseEvent, so the window never learns when Shift is released. I will keep an FShiftDown member instead. A single KeyEvent handler, used by both keyPressEvent and keyReleaseEvent, sets it on a Shift press and clears it on a Shift release, and only non-auto-repeat releases count so a repeat release does not clear it. FormKeyDown still runs on presses only.

The edge case is a Shift release that happens while another window has the keyboard. This window never sees it, so the flag would stay set. In changeEvent, on ActivationChange, I read queryKeyboardModifiers(), which asks the platform for the live state, and after calling the base implementation. Other code that called ShiftPressed probably needs to switch to FShiftDown, and the header needs the new members. A test should cover press and release, auto-repeat, and deactivating with Shift held and then reactivating after releasing it.